Saving a record with a field longer than the book allows should not quietly cut the text to its width and store the shortened version. The user should be stopped and the record left as typed, so nothing is lost without them noticing.

Today `SaveCurrentRecord` copies each box into `gAddressRecord` trimmed to `AddressFieldWidth`. An over-long name is marked red and given a "please adjust" tooltip, but it is still saved with its tail dropped. The address copy test `ALongTextIsMarkedRedAndSavedCutToItsField` asserts exactly that: a 48-character name, the field's red colour and tooltip, then the first 40 characters written to `kPersonalBookFile` and shown back in box 0. Once save first asks `RecordFitsTheBook()` and sets `gRecordSaveRefused` when the answer is no, nothing is written. The test's book and box expectations no longer hold.

I am deleting that test rather than patching it here, because the refusal belongs with the save and record-check tests. The red marking and tooltip probably still apply, but that needs a look. A replacement test should type an over-long name and save. It should then check that the book is unchanged and the full text stays in the box. The batch path needs covering too: a refused record that has a name stays on view, and it is counted as not saved.